Several test sources each carry their own copy of little-endian byte writers and a hand-rolled ZIP builder: the archive panel loop test, the big-archive benchmark, and the shared test helpers. The copies drift, and the benchmark in particular repeats dozens of lines just to add a zip64 end record. I want one shared way for tests and benchmarks to build synthetic ZIP archives from a list of member names and contents. The loop test's fixture of empty members, with names ending in "/" as directories, should produce the same listing as today.

Today the loop test's emptyMembersZip writes everything byte by byte through local put16 and put32 helpers. For each name it writes a local header and a central directory entry, then one end record whose counts and offsets it works out itself. The external attribute marks directories: a name ending in '/' gets a directory mode, any other name a regular-file mode. The benchmark repeats this logic and adds a zip64 end record and locator for its 100,000 entries. The shared helpers also export put16, put32 and put64, which the zip reader test uses. That is three copies of one format writer.

I am moving all of it into one builder that the tests include as "archives/zip_builder.h". It has a member type holding a name, content and an extra field, plus a zipArchive function. It also takes an option that asks for a zip64 end record. The loop fixture then shrinks to building members with empty content and no extra field. One catch: the builder has to give a trailing-slash name the directory attribute, because the listing depends on it.

Other files change with this. The benchmark switches to the builder with the zip64 option. The reader test stops using the removed put helpers and host-file helpers and reads files through its tree fixture. I still need to check that the builder marks stored, empty members the same way the old code did. The existing loop tests should still pass unchanged, since they pin the directory and file entries the listing shows.